Several test files each hand-roll the same "run this, return the thrown exception's message" helper, and each picks its own no-throw sentinel ("(connected)", "(no error)", "no failure", ""). I want one shared behaviour across them, with an empty string meaning nothing was thrown.

Here, Message constructs a RedisKeystore inside a try block, returns e.what() for a std::runtime_error, and returns "(connected)" when construction succeeds. The SQLite, Redis failure, record binding, index config and filter tests repeat this shape with different exception types and different sentinels. That makes assertions inconsistent across files and keeps copies drifting apart. I'm putting a shared template, parameterised on the exception type, in base/testing/exception_message.h, and having each local helper delegate to it. I'm keeping the local wrappers rather than rewriting every call site, so assertions stay readable and the diff stays small.

The success sentinel here changes from "(connected)" to the helper's empty-string result. Any assertion in this file that compares against "(connected)" still needs checking and updating. The helper lives in zorvex::testing, so an unqualified testing:: inside zorvex namespaces can now resolve to it instead of gtest. That is why the filter test switches to ::testing::internal, and this file needs the same check. Tests should show that TLS and connection failures still yield their exact messages, and that a successful connection yields "".